The program-wide index configuration and search engine pointers sit in a general-purpose util area, beside unrelated helpers such as error reporting and hex formatting. Any code that only needs those two shared objects has to depend on that grab-bag. The component layer already owns the factory that creates these objects, so the globals should be declared and defined there, and the error-reporting helpers should become a module of their own. Every caller, including the screenshot tool, should keep working unchanged in behaviour after the move.

Today the util header declares g_indexConfiguration and g_searchEngine as shared_ptrs in namespace util, and util's source file defines them alongside ReportErrorAbsorbed, LogEvent and HexNumber. This screenshot program installs the zarvik factory, stores a fresh IndexConfiguration and engine into util::g_indexConfiguration and util::g_searchEngine, and then hands them to MainDialog and SearchDialog. The app entry point, MainDialog and the run BuildDriver all reach these globals through util, so a dependency on the globals drags in the whole util module.

The objects are component types produced by component::Factory, so I am moving the declarations into a component/globals.h header under namespace component, and defining them in the factory's source file next to the installed factory. I considered leaving them in util and only splitting the header, but the definitions would still live with the reporting code. The reporting functions go into a report namespace with their own header. LogEvent still reads the configuration, so report now depends on component globals rather than the other way round. Inside namespace component the extern declarations can drop the component:: prefix on the types.

In this file the only work is to swap the include for component/globals.h and qualify every use with component::. Nothing here uses the reporting helpers. Every other user of util::g_… or util::ReportErrorAbsorbed also has to be updated. Any file I miss will fail to compile, so the build is the main check. Running this screenshot tool should still produce the same main-dialog and search images.